The asset status command asks the daemon three separate questions for one asset: its record, whether it has missing dependencies, and whether it is faulty. The client can only send a request and then block until its reply comes back, so the three round trips happen strictly one after another. I want a caller to be able to put several requests on the wire before waiting for the first reply, with each reply still matched to its own request. A read-only request that was sent early must not fail just because the connection dropped before its reply. It should behave as if it had been made after the drop.

Today `VADClient::Transact` does everything in one call. It begins the transaction and takes the connection lock. It calls `SendRequestLocked`, which may connect and retry using `VADClientTimings`. Then it drops the lock and blocks in `transaction.Wait()`. A send that finds no connection is counted through `CountLostRequest`, a connection that ends before the reply is also logged, and both are returned as false. No caller can slip a second request in between the send and the wait. That is the whole cause of the serial round trips, because replies already find their requests by id, and the lock is not held while a request waits.

So I will split `Transact` into its two halves. The first half sends the frame of a begun transaction under the lock. The second half waits and answers exactly what `Transact` would have. `Transact` itself becomes those two calls in sequence with connecting allowed, so its behaviour and its log text stay the same. Only the comment about where the reply is written changes wording.

A caller sending ahead should not trigger the full connect-and-retry sequence for every request. If several early sends each tried to connect and failed, each would also be counted as a lost request. For that reason `SendRequestLocked` gets a `mayConnect` flag. When it is false, the function uses only the connection that already stands, and tries once. If there is no transport, or it is not `kReady`, it reports that nothing was tried. If `SendAll` stops partway, I drop the connection with `Disconnect(true)` and report the same thing. This is sound because the daemon never acts on a frame that is cut off by the end of its connection, so the caller can later make the request in full with nothing duplicated. I still need to check that calling `Disconnect` is fine while the connection lock is held. `PrepareSend` has to run before the bytes go out, so the reader can match the reply or notice the loss.

The harder case is a request that went out whole, after which the connection ended before its reply. Plain `Transact` would count and log that as a failure. A caller that sent ahead, however, can treat it as if the request had been issued after the drop and simply make it again. So the wait half takes an optional `lost` out-parameter. When it is given, a lost connection sets it and is neither counted nor logged. Repeating is only acceptable for read-only requests, because a write may already have been applied. The request wrapper must clear any reply bytes a half-read body left behind before it retries.

Outside this file, the header needs a start-result enum and the declarations. `VADRequest` needs start, finish and settle wrappers. Settle covers an abandoned request that was sent ahead: it waits for the reply so that none arrives for a transaction that no longer exists. The asset status command moves to a query object that sends all three requests together. The daemon side also needs a look: requests may now follow the hello in the same write, and bytes read along with the hello must not be dropped.

Tests should pin down the following. Sending without `mayConnect` and with no connection reports not-sent and leaves the lost count untouched. A frame cut off mid-send disconnects and reports not-sent. A lost reply with `lost` given sets it without counting, while without `lost` it counts and logs as before. Several pipelined replies are matched by id in any order. On the server, two echo requests written right behind the hello are both answered after the hello answer.